The unit tests for the text helpers are spread across many tiny test slots. One of them does nothing but check the whitespace trimming helper with three assertions. I want that check folded into the existing ANSI encoding test. The suite should stay compact and readable while covering exactly the same behaviour as before.

Right now the ansi slot checks that CodificarAnsi maps a sample string to the expected Windows-1252 bytes. It also checks that all 256 byte values survive a DecodificarAnsi/CodificarAnsi round trip. A separate slot, recortarSoloBlancos, sits after the line-reader tests and has three Recortar assertions. Leading and trailing spaces are stripped, leaving "a b". Tabs are left alone, so "\ta\t" stays as it is. A string of only spaces becomes an empty QString. Those assertions are too small to justify a slot of their own. Both groups cover the low-level text helpers, so I am moving them to the end of the ANSI test and renaming it ansiYRecorte to reflect both concerns.

The assertions themselves stay unchanged, including the tab case. That case pins down that Recortar removes only spaces and not general whitespace. The empty case compares against QString() rather than an empty literal, though QString equality treats null and empty as equal, so no null-versus-empty distinction is checked. Nothing outside the test file depends on the slot names, as far as I can tell. The data-driven mascaras tests that follow are unaffected.